The HTTP client and other low-level model code (hashing, hub session, repo listing, checkpoint download) depend on the download utilities module just to produce the "cancelled" error. That couples basic transport and hashing to high-level download orchestration. They should report cancellation through a shared support-level error instead.

Right now, when curl_easy_perform in the HTTP client's perform returns CURLE_ABORTED_BY_CALLBACK and the transfer's stop token was requested, the code returns DownloadUtils::cancelledError(). That is the only reason this file includes DownloadUtils.h. The same pattern shows up in Sha256, RepoListing, HubSession and CheckpointDownload. HubSession and CheckpointDownload also compare error domains against that function to let cancellation pass through untouched. DownloadUtils itself is being reshaped into ModelCache, with the repo fetching moving to RepoDownload. The low-level pieces should not point back up into it.

I could keep a cancelled-error helper in HttpClient and have the others call it. But Sha256 has nothing to do with HTTP, so a support-level cancellationError() in engine/support/Error.h fits better. It has to keep the same domain that the callers compare against. Otherwise HubSession would retry a cancelled request, or CheckpointDownload would wrap it as downloadFailed. A test should cancel a transfer and check that the error's domain matches cancellationError() and is returned without retry.